The deck-opening benchmark reports only time. It says nothing about how much heap the grids of a read deck take compared with the size of the deck. Part of its timing is also spent copying the whole deck text before reading starts. I want the benchmark to report grid memory per deck byte, with a target of at most 2.5, and to time only the reading itself.

Today Open builds a fresh DeckGrids, ReadingState, ApplicationState, RecordingPlatform and host on each iteration. It then calls ReadDeck on DeckFromText(text), and that takes a std::string by value, so every iteration copies the whole deck into a TextDeck before a single line is read. The reader now has DeckFromTextView, which reads from a view the caller keeps alive. The benchmark's text outlives the loop, so switching to it drops the copy from the timing.

For memory I take glibc's mallinfo2 before building the state and again after the read, counting uordblks plus hblkhd so that large mmapped blocks are included. The difference is reported as the counter grids_per_deck_byte, divided by text.size(). It is only an approximation: it also includes whatever the reading state and the platform still hold at the second sample, and it ties the benchmark to glibc. The value is taken from the last iteration. An integer underflow is possible if the heap shrinks in between, but that seems unlikely since objects are only being built.